Folder handles in the restore code manage their descriptor by hand: a custom destructor, a hand-written move, and a close-then-swap while walking down the sub-folders. Every new file that goes into a folder then duplicates the folder's descriptor and stats it again to decide whether stale work files still need sweeping. I want one opened folder to be shareable by the files written into it. It should carry its device and inode, known once at open time, so the sweep needs no further stat. Descriptors should be released automatically on every path.

Today `FolderHandle::open` calls `::open` on the base and wraps the raw int. Walking each sub-folder, it runs `mkdirat` when asked to create, then `openat` with `O_NOFOLLOW` unless the folder is taken as it stands. It closes the old descriptor by hand and stores the new one. The destructor closes `m_fd` if it is non-negative, and the class hand-rolls a move constructor. Nothing records which folder was finally opened. Callers that need its identity, like the stale work file sweep, `fstat` again later.

I'll hold the descriptor in `posix::UniqueFd`, so the default move and destructor do the right thing and the walk becomes a move-assign of the next descriptor. After the walk I `fstat` the final descriptor once and keep `{st_dev, st_ino}`. That identifies the walked folder, not the base. If the `fstat` fails, `open` returns an error worded "look at the folder" with the full folder text. Inside the class, `m_fd` is no longer an int, so calls go through `fd()`. Errno ordering needs care: `folderError` is evaluated before any failed `UniqueFd` is destroyed, and destroying an invalid one should not touch errno anyway.

The header drops the destructor and the move and copy declarations and gains `id()`. `NewFile::create` takes a shared handle instead of duplicating the descriptor. The reassembler wraps its handle with `make_shared`, and the sweep gains an overload taking the id. Tests should check several things: `id()` matches a `stat` of the nested path, a moved handle keeps a valid descriptor and closes nothing twice, and a missing sub-folder still names that sub-folder in the error. The sweep should still run once per folder.